A voucher opened only for viewing (view mode, or a user without the vouchers right) can still have lines added, deleted, balanced or imported, and keeping a line validates and may store text. Also, saving and closing leaves the caller's display currency changed. Viewing should change nothing, and the caller's currency should be restored.

Today CanSave() only drives the third button's caption and the "User restricted from saving changes" hint. AddLine, DeleteLine, Autobalance and BalanceSum don't consult it. KeepLine runs its full check path, flipping negative amounts and probably storing new line texts, so a view-only voucher can still be edited in memory. I'll guard each of those entry points with CanSave() and return the same hint text as the error. I'll pull that text into one constant shared with Prepare. In KeepLine the view-only case should simply cancel the line and return Ok, so opening a line to read its details still works. Import presumably goes through one of these paths; that still needs a look.

Separately, CloseCheck restores saved_display_currency_ but Save's close branch doesn't. The browse window would then list amounts in the voucher's currency. I'll factor the restore into a private RestoreDisplayCurrency used by both. A test should switch to a foreign currency, save and close, and check the display currency is back to 0.